There are two problems in the team-library window. When a user deletes the material that is currently displayed, its content stays in the frame even though the material is gone. When the library server goes down and the user runs a command that needs it, such as auto-generating a briefing, the outcome is unclear. Wanted: a deleted material leaves the frame, which falls back to the empty image panel. A command needing an unreachable library gives exactly one clear "cannot connect" error and leaves the briefing the user is viewing untouched. The status label should also say where to fix settings, not only to press F5.

Today the material frame shows whatever library document was last loaded, and nothing ties it to the recordset. Deleting the shown material removes the row, but m_document keeps displaying it and PanelImage stays hidden. The natural hook is the recordset's rowAboutToBeRemoved signal. The row is still there at that point, so I can read its ID, ask m_document whether it shows that Material, and if so forget it, show PanelImage and update the document state. Checking inside the delete command would miss removals that come from other paths, which is why I prefer the signal. Relatedly, a click on a material that someone else removed now surfaces as a RecordConflict from readBlob, and it should clear the frame the same way before reporting.

For a stopped server, commands like dxBarAutoJD and the edit and new actions should fail in one place. The plan is a guard that only applies to server-backed libraries. It returns early when the connection is alive and both queries are open. Otherwise it refreshes the library and, if a problem remains, throws an AppError built from the stored library problem. That keeps the message prefixed with "无法连接素材库服务器 " and yields exactly one error prompt, without touching the currently shown project briefing. The LibraryState text now ends with a hint about “资源 › 素材库设置”, so its F5 wording is no longer at the very end.

The tests need to pin down three things. First, PanelImage is hidden while the material is shown and visible again after deletion. Second, with the server stopped, triggering dxBarAutoJD adds exactly one Error call whose text starts with the connect prefix, and PanelImage stays hidden. Third, the state label check is relaxed from endsWith to contains "按 F5 重试".